When a settlement report is exported to Excel, the totals row under the money columns comes out as text such as "￥65". The sheet then cannot sum or calculate with those cells. Totals should be real numbers that still display with the ￥ sign, so users can work with them in Excel.

Today the exported totals row holds strings with the currency sign built in. Cells F10 through J10 and N10 read "￥65", "￥1.4", "￥63.6", "￥49.34", "￥14.26" and "￥3". Excel treats these as text, so a SUM over the column or any formula that refers to a total fails or silently ignores the cell. The fix is to write the bare value and give the cell a number format that shows ￥. Stripping the sign would lose the display, and keeping it in the string keeps the text problem. The label cell "合计:" in B10 stays text.

The test should pin down two things in the workbook it reads back. The total cells hold plain values: "65", "1.4", "63.6", "49.34", "14.26" and "3". Each of F10, G10, H10, I10, J10 and N10 carries a format that begins with a quoted ￥. The writer presumably needs the same treatment for money data columns as well, and a separate test of the Excel writer should check that quantities stay plain numbers and codes stay text.